When a case is loaded and I browse to a different input data file, the program is meant to ask if the parameters don't fit the new data. Often it doesn't ask, because reading the data file reshapes the parameter window to the new case first. The old values get cut or padded to fit, and the check then passes. If I answer Yes to pick another file, or the read fails, the parameter window should be exactly as it was before. Right now those values can be lost or quietly changed, and Save All could then overwrite the old parameter file with them.

CheckParametersMatchData currently reads the live grids of the parameter window: the recruitment and fishing-mortality deviation grids and their first-year labels, the parametric fishery curve's columns, the survey grid's columns, and the nonparametric fishery matrix's rows and columns. It compares these against the CaseState fields, with s.ParamsMatchData as the result. The reader shapes those grids for the case it reads before this check runs in OpenInputDataFile, so the comparison is mostly against a window the read has already fitted. That is why the existing test needed leaveParametersBehind, which re-widened the survey grid after the read just to provoke the question.

I want the question to be about the window as it stood before the read. So I split the measuring out of the comparing. parameterShape captures those eight measurements into a ParameterShape value. A second overload of CheckParametersMatchData takes a shape and runs the same comparison. The old one-argument form just measures the current window and delegates, so other callers keep their behaviour. Before reading, OpenInputDataFile can take the shape plus every grid's texts, then judge the new case against that held shape. One alternative is to stop the reader from shaping the window. I'd rather not: other paths probably rely on it, and CreateNewParameterFile reshapes anyway.

Edge cases need care. firstYear still returns 0 when a grid has one row or fewer, or when its label isn't a number, and no case starts in year 0, so that still counts as a mismatch. If FrmPin doesn't exist yet there is nothing to hold. On Yes, and also when the read fails, the held texts go back into each grid with their old row and column counts. The text boxes are left alone because a read never touches them. The header comment for OpenInputDataFile needs updating to say this, and ParameterShape and parameterShape must be declared in the header.

Tests should drop leaveParametersBehind. They should check that a file of other dimensions asks even though the reader reshaped the window. After Yes, every box and grid cell should equal what it held before. Choosing the case's own data file again should ask nothing. No should start a new parameter file, and a file of the same dimensions should ask nothing.